The GBK text and HTTP fetch tests have grown more than they need. Several reply cases check what is probably the same charset path more than once. One helper constant is used in only two assertions. The fake server carries a route whose only job is to show that the body of a failed request is still returned. I want the suite trimmed so each behaviour is pinned once and clearly, with nothing lost:
- lone or broken GBK bytes decode to the replacement character;
- a charset declared in the Content-Type is honoured however it is quoted or capitalised;
- viewSource still returns the body of a refused request.

Right now the first test builds a file-level constant, Bad, holding the replacement character, and uses it only to append U+FFFD after "你" and "ab" in two DecodeGbkText checks. Writing the expected strings directly as QStringLiteral("你\uFFFD") and QStringLiteral("ab\uFFFD") reads better. The reader sees the whole expected text in one literal and no longer has to look up what Bad means. With the constant gone, the anonymous namespace keeps only the gbk helper.

The replies table is where the overlap sits. It has five rows that all expect "浦发". Two send GBK bytes with an explicit GBK or gb2312 charset. One sends them with no Content-Type. One sends them while claiming ISO-8859-1. One sends UTF-8 bytes with a plain "Charset=UTF-8". If GBK is the default decoding, the explicit GBK and gb2312 rows probably go down the same path as the empty-type row, so they add little. I still need to check how the reply decoder picks a charset before I drop them. The gb2312 row was the only one with a quoted value and a text/html type. I don't want to lose that, so I move the quoting and html type onto the UTF-8 row and make it text/html;Charset="UTF-8". That one row then checks several things together. The parameter name is matched without regard to case. The quotes around the value are stripped. A declared UTF-8 really overrides the GBK default, because UTF-8 bytes read as GBK would not give "浦发". The GB18030 four-byte row and the lone-lead row that expects std::nullopt stay as they are.

The fixture registers a /missing route that answers 404 with a GBK-encoded HTML page. It exists only so viewSource can be shown to return the text of an error reply. The test already relies on other routes. A /kinsoku/ path that refuses with a fixed ASCII body is probably one of them, and I need to confirm it is registered in SetUp before I point an assertion at it. If it is there, asserting that viewSource(url("/kinsoku/")) returns "Kinsoku jikou desu!" pins the same behaviour, and I can delete /missing. The failure message "the body of a refusal too" explains why the line is there.

The catch is that /missing also checked GBK decoding of an error body, and the kinsoku body is plain ASCII. I accept that. GBK decoding of bodies is covered by the replies table, and the remaining question for error replies is only whether the body comes through at all. I should also make sure no other test calls /missing, or removing the route will break it.

Nothing outside the test file should need to change for this. bytes2BSTR, DecodeGbkText and HttpFetch keep the behaviour the tests already expect. The /headers, /bytes0 and /lone-lead assertions stay as they are.

After the edit, the tests should still show three things. A truncated lead byte, or a bare 0x80, ends in exactly one U+FFFD. A quoted, mixed-case charset parameter on an HTML type is obeyed. A refusal's body reaches the caller through viewSource.